The glare and flare rendering code reads frame width, temp raster size and pixel aspect from process-wide globals. A kernel's reach and polar element scaling therefore depend on whatever render last set them. Kernel reach and flare drawing should take these values from the caller's render, so tests and concurrent renders get consistent results.

Today glare_kernel_reach reads its frame width from node_env::geometry(). render_flare_band scales polar elements by render_env.frame_width. geometry_frame_width falls back to node_env::temp_width(). So this test helper's kernel() gets a kernel reach and polar scaling from global state it never set up. It computes the half sizes from R and draws with render_flare_elements, and both results drift with whatever environment is active. The other files thread a render_context through glare_kernel_reach, glare_kernel_size, draw_glare_kernel, render_flare_elements and render_flare_band. Here I build one with make_render_context() and pass that same ctx to both calls. That way the reach and the drawn elements agree on frame width.

I could instead reset the globals in the fixture, but that keeps the hidden coupling and breaks once renders overlap. Edge cases stay with the callee. A non-positive ctx.info.frame_width still falls back to the temp width in geometry_frame_width, and glare_kernel_reach and render_flare_band still clamp the width to at least 1. A test should pin that the kernel size and centre sample are identical for a fixed context no matter what the globals hold. It should also check that polar reach follows the context's frame width. Other callers of these functions still need a look so they pass their own context.